When a server refuses a folder listing with a temporary reply (a 4xx, for instance because the data connection broke or could not be opened), the whole folder currently counts as failed and is logged, even though asking again would likely succeed. A transient refusal like this should be retried once, so the folder still gets copied and nothing lands in the log.

Right now FtpSide::List gives up on the first false from client_.List and returns ListOutcome::kFailed. A passing hiccup, such as a 425 when the data connection cannot be opened, therefore loses the entire subtree for this run. I want to try again once, but only when the failure looks temporary. That means lastReply() has a code from 400 to 499, the reply does not say the connection is closing, and the client is still connected. A 5xx is a real refusal, and the code does not tell a missing folder from a hidden one, so retrying it makes no sense. Before the retry I have to clear records and notUnderstood, or partial results from the first attempt would be mixed into the second. I am limiting this to one retry with no loop, so a server that keeps refusing still fails quickly.

The test needs a server that refuses every second listing of a folder whose name contains "flaky-listing". The counting pass lists first and the transfer pass second, so without a retry the transfer pass would fail. I should check that the run exits with success, that both files are copied including the nested one, and that nothing is logged.